The resize benchmarks time only nearest and linear resizing, against cv::resize and libyuv. The project also has cubic and cubic Lagrange resize kernels, and none of them is timed. So we cannot tell how they compare with OpenCV's INTER_CUBIC, or how the vector group compares with the plain group. Add single-thread, per-frame timings of the cubic and cubic Lagrange paths for 1080p to 4K and 4K to 1080p. Cover the same type and channel mixes as the linear benchmarks. Also time cv::resize with INTER_CUBIC on the same geometries so the two can be set side by side.

Today the file benchmarks nearest and linear resizing for three whole-frame geometries. BM_resizeLinear is templated on element type, channel count and group, where group 0 means the vector kernels and 48 the plain ones. The tables are built once per geometry, outside the timed loop, and frame bytes are reported through setFrameBytes. On the OpenCV side, cvArgs runs BM_cvResize over INTER_NEAREST and INTER_LINEAR for five types and all three geometries. The four-tap kernels have no entry at all, so there is nothing to hold them against cv::resize's INTER_CUBIC.

I plan a BM_resizeFourTap template parameterised like the linear one, with a bool Lagrange on top. Cubic and cubic Lagrange share a table builder, PrimitivesTest::cubicTables. It gives row and column offsets plus two weight forms: rowWeights/colWeights for cubic and rowFractions/colFractions for Lagrange. Picking the pointer by the template flag lets one body serve both, rather than two near-identical functions. The kernels are ResizeCubicC1<T> for one channel and ResizeCubicCn<T> otherwise. Both take four float scratch rows, so I allocate four buffers of dstStep * 4 bytes each, one float per destination sample per tap row. The Cn variant also takes the channel count twice, as it does elsewhere.

Kernel lookup uses the index scheme from the table: a base of 21 for cubic or 37 for Lagrange, plus typeIndex<T>() and Group. The C1 slot sits after the Cn slot, at offset 4 for cubic and 3 for Lagrange. The uneven offset follows the table layout: Lagrange probably has fewer per-type entries. I should check these indices against the kernel table before trusting the numbers, because a wrong index times the wrong kernel.

Geometry is limited to 1080p to 4K and back, through a separate fourTapArgs instead of reusing resizeArgs. That leaves 1080p to 1440p untimed for the four-tap kernels. To keep the OpenCV comparison aligned, cvArgs gains INTER_CUBIC but skips it when the destination width is 2560. Linear and nearest keep all three geometries. I also update the header comment to mention cubic and cubic Lagrange beside INTER_CUBIC.

As in the existing benchmarks, float sources are filled with i % 251 so the arithmetic runs on ordinary finite values. Integer sources keep whatever the buffer holds. The instantiations mirror the linear set: uint8_t at 1, 3 and 4 channels, uint16_t and float at 1 channel, each with group 0 and 48, for both Lagrange settings. That makes twenty registrations. ClobberMemory after each call keeps the output from being optimised away. Per-iteration time is still per-frame time, and the comparison stays speed only; fixed-point precision and edge handling differ from OpenCV's.

This is a benchmark, not a test. Correctness of the cubic kernels belongs to the existing primitive tests, if they cover it. What I do need to confirm is that every registered case resolves to a non-null kernel at the computed index. I also need the scratch sizes to be large enough for the widest destination row at four channels, so no run reads or writes out of bounds.